Pointer hit testing on the notch silhouette shape tests its full outline path on every pointer move, even though most points land well inside the plain body. Hit tests should be cheaper for those points, yet must still agree exactly with the outline everywhere, corners and flares included.

Today NotchSilhouetteShape::contains just asks m_path.contains(point). Pointer delivery asks on every move, and a winding-fill test against a path of curves and flares is costly compared with a rectangle check. Most of the body is two plain rectangles: the band above the rounded bottom corners, and the strip between them. So I want NotchSilhouette to report that core, computed from the same clamped flare and radius that path() uses. I'll pull those clamps out into shared helpers so the two can't drift apart. Each core rectangle sits half a point in from every edge, so edge points still fall to the path. A part squeezed to nothing has to stay empty, because QRectF::contains would otherwise normalise a negative rect. Then contains checks the core first and only falls back to the path. The shape stores the core alongside the path in rebuild().

The test for the shape has to pin down that the shortcut never changes an answer. It sweeps a half-point grid a little past the item's bounds, at flare 15 and bottom radius 32 on 520 by 268. At every point it asserts that contains equals path().contains. It also checks that some points are inside, so the sweep isn't vacuous. The silhouette's own test covers degenerate sizes, with meeting flares, a NaN radius and an empty rect.